The effect test files each carry their own copy of the same small helpers: an anonymous-namespace function that builds a uniform image (named Uniform in one file, Grey in another), a one-channel pixel reader (Blue, G), and the same three lines that install a headless frame around an effect call so its progress can be counted. Every pixel check also spells out PixelAt(*img, img->recordPixels, x, y). The copies already disagree on names and signatures. The fade-out tests should use one shared set of helpers like the other effect tests do, so that every file reads and behaves the same way.

This fade-out test file includes the image header, the frame-services header and the test-support header directly. It defines a local Uniform(w, h, Bgr c = kPicture) that fills an image through MakeImage. It reads the record layer with PixelAt(*img, img->recordPixels, x, y) in every assertion. The progress test builds a platform::HeadlessFrame, installs it with a ScopedFrame, runs the fade and then looks at frame.pos. Other effect test files do the same work under different names: the glass and mosaic tests have a grey Uniform(int) and Blue, and the blinds tests have Grey and G. A shared header, effects/EffectsTestUtil.h, is being adopted across those files. This file should move onto it too rather than keep its own copy.

From that header I use Uniform, Rec and RunCounted. Rec stands for PixelAt on recordPixels, so every EXPECT keeps the same meaning with less noise. The looped EXPECT_LT in PositionWeighsThePictureRightwardsAndTheColourLeftwards now fits on one line. The local Uniform had kPicture as a default. A shared helper cannot know this file's kPicture constant, so I pass kPicture explicitly at each call that used to rely on the default. The calls that already pass Bgr{0,0,0} or Bgr{100,100,100} stay as they are. The other files use UniformGrey for their int-valued grey images, which suggests the shared Uniform takes a Bgr as its colour, matching this file's calls. I should still confirm that signature in the header. I drop the now-local anonymous helper, but kColour, kColourBgr and kSecond stay in the anonymous namespace.

For the progress test, I replace the hand-built frame and scope with RunCounted([&] { fade(*img); }). It returns the HeadlessFrame by value, and I bind it to a const local. EXPECT_EQ(frame.pos, 7) and the LayerBytes comparison between recordPixels and backPixels stay unchanged. Two things need checking in RunCounted. First, the frame it returns must hold the counts as they were when the scope ended, since the old frame lived through the assertions. Second, the header must bring in the platform frame type, because I am removing the direct include of FrameServices.h and still name platform::HeadlessFrame here. The other files already rely on that.

I could leave these local helpers in place and only swap the includes. I won't, because the point is one vocabulary across the effect tests. Keeping a file-local Uniform with a default would also risk a clash or ambiguity with the shared Uniform brought in by the using declaration.

The using list changes as well. MakeImage and PixelAt are no longer used here and should go. Bgr, LayerBytes and MakePatternImage are still needed. OnePixelPictureKeepsItsPixel still calls img->recordPixels.reset() directly. That is fine, because only the reads go through Rec.

No behaviour under test changes, so the tests themselves are the check. Every case should still pin the same values: the straight-fade divisions, the black result for a zero weight sum, the (255,255,0) saturation at position 0.05, the corner overshoot to 201, and one progress step per row on a 5 x 7 pattern. If any of these shift after the switch, the shared Uniform or Rec differs from the local versions. The likely causes are a wrong default colour or reading the wrong layer.